When a table is recreated, the regenerated foreign-key DDL loses detail. It decides whether to write the constraint's name by looking at the index name rather than the constraint name. It also cannot reproduce a descending index. A key that was declared with its own index name, or with a descending index, should come back exactly as it was declared.

Today ForeignKeyDDL writes "CONSTRAINT name" only when key.Index does not start with "RDB$". So a server-named constraint like INTEG_5 whose index the statement named gets its generated name written out as if the user chose it. The USING INDEX clause is added only when the index is not RDB$-named and differs from the constraint name. There is no notion of direction at all, so a descending index is silently rebuilt ascending. The fix is to test the constraint name itself with IsServerConstraintName (the "INTEG_…" names). A shared UsingIndexClause should emit "USING [DESCENDING] INDEX i" after the ON UPDATE/ON DELETE rules. It names the index when the statement named it or when it is descending, even if the index shares the constraint's name. TForeignKey needs a Descending flag. The catalog query must join rdb$indices to read rdb$index_type, and the loader must carry the index name and direction through.

The existing test needs adjusting. It must now set Constraint to "INTEG_5" to keep the unnamed-constraint case, since the index alone no longer decides it. New expectations should pin two cases. A user index on a server-named constraint gives "ON UPDATE SET NULL USING INDEX IX_A" with no CONSTRAINT clause. A descending index sharing the constraint's name gives "CONSTRAINT FK_A … USING DESCENDING INDEX FK_A", with the clause placed after the rules. Empty columns still give "".